Some real receivers are composite devices. They show a second HID interface with the same vendor and product IDs on the same USB port, and it is listed after the update interface. That interface accepts reports but never answers. The simulated bus can't model this, so the tests can't check that receiver discovery and listing pick the update interface and ignore the silent one. Listing a port twice, or picking the wrong interface, would leave the updater waiting on a device that never replies. I'd like the simulator to be able to present such a receiver, so this case is covered by tests.

Today SimBus::Enumerate pushes one entry per receiver: its path, HID_VENDOR_ID, the normal or boot PID depending on mode, interface 0, usage page 0xFF00, and the configured port. Open matches a present device by exact path. Write passes every report from a receiver connection to HandlePacketLocked. QueueReplyLocked delivers each reply to every connection whose device and instance match and whose queue is below kQueueLimit, because hidraw hands input reports to every open file. There is no way to ask for a second interface on the same device.

I'll add a flag to ReceiverConfig, silentSecondInterface. When it is set, Enumerate lists an extra entry right after the main one. It has the same IDs and port, interface number 1, a different usage page (0x0001), and a path built by a small static helper, SecondPath, which appends ".1" to the receiver's path. Open has to accept that path too. It should give a connection to the same device index and instance, so unplugging and replugging still invalidate it the normal way. The connection carries a new silent bool. I'd rather mark the connection than add a separate fake device: the second interface belongs to the same physical receiver, so it should share presence and instance with it.

Silence needs two sides. Write on a silent connection should still record the report on the wire and return true, because the real interface accepts reports, but it must not reach HandlePacketLocked. And replies from the update interface must not be queued on the silent connection. Otherwise a reader on the second interface would see the answers and the test would prove nothing. So QueueReplyLocked skips connections marked silent. The wire log still records the receiver's main path even for writes through the second interface. That is probably acceptable, but it's worth noting.

On the consumer side, listing should collapse interfaces to one per port, keeping the first, which is the update interface in enumeration order. CHid::FindDevice already takes the first match. Tests should pin down three things: a receiver with the flag enumerates twice; the listing shows it once, with the main path; and a run against it completes. A direct test could also check that a write to the second path produces no reply on either connection.